The test that checks stdout_to refuses a target it cannot write is skipped wherever no full device can be made, so the failure path often goes unchecked. It should run on any machine, proving that stdout_to exits with code 1 and names the file and the error instead of silently losing output. The values program no longer uses stdout_to to set its progress lines aside, so stdout_to is now used only by tests and its header should live with the tests.

Today the failure half of the stdout_to test builds a full_device, probably a /dev/full-style path, and skips when its path is empty. Inside EXPECT_EXIT it redirects stdout there, prints "lost" and expects exit code 1 with "No space left on device". On systems without such a device the check never runs. The rest of the test, about pending lines staying with the outer target and the inner file getting "inner", works already and stays as it is.

I can cause a write failure anywhere by capping file size in the death-test child with setrlimit on RLIMIT_FSIZE. It has to happen in the child, so I put it in a lambda that EXPECT_EXIT calls. That also keeps the braces and commas out of the macro argument. By default, passing the limit raises SIGXFSZ, which kills the process instead of letting write fail. So I ignore that signal, and the write returns EFBIG. stdout_to should then report "File too large" and exit with 1. The limit must leave room for stdout_to's own message on stderr, which the death test probably captures through a file. So I set the limit at 4096 bytes and print twice that many 'x' characters into the inner temp file. The failure must come from the excess output and not from the message. The expected regex becomes "stdout_to: cannot write to .*: File too large", and I rename the test and its comment to match.

The header moves from support/ to tests/, so every test that includes it needs the new path. The reference test is one of them. Whether full_device is still used anywhere after this needs a look, and if nothing else uses it, it can go.